CBC's parallel search is not dependable on our models. It has asserted inside its model-splitting step on semi-continuous (lot-size) columns, even at the default thread settings, and it has taken the process down with it. The branch-and-bound search should therefore always run on one thread, whatever MIPTHREADS or THREADS ask for. When someone asks for more than one thread, they should get one message saying the search runs on one thread, so the setting is not silently ignored. A request for a single thread should produce no message.

Right now `searchThreads` takes the larger of MIPTHREADS and THREADS, raises it to at least 1 and caps it at 99 (`kMaxSearchThreads`). The cap exists because CBC's driver reads the hundreds digit of its thread count as the thread mode. The count then reaches the driver in its repeatable mode as 100 plus the threads. That is why the current test expects "-threads 102 " for two threads, "-threads 199 " for 150, and no `-threads` argument at all for one. The repeatable mode was chosen because the free-running parallel mode gives each node to whichever thread is free first, so node counts changed from run to run.

The trouble is that the parallel path itself is not safe. Its split of the model has asserted on lot-size objects, and that happens at the default thread count, not only when many threads are requested. I could try to send only models without semi-continuous columns or sets down the parallel path. But that is a guess about which object types CBC's split handles correctly, and I would be making the same guess again for every new crash. Running every search on one thread removes the whole class of failures. It also makes repeatability trivial, which is what the repeatable mode was bought for in the first place.

So the driver never receives `-threads` at all. The thread controls are still read, through a plain "larger of the two" helper with no clamping, only to decide whether to tell the user. The message should go out exactly once per search, and only when the asked count is above 1. That means 0, negative and 1 all stay quiet. The comment on `ObjectSearchOnTwoThreadsIsRepeatable` should now say "asked for two threads", because the test still sets the controls but the search itself runs serially. I should probably also check the control documentation for any promise of parallel branch-and-bound.

The test should cover 1, 2 and 150 threads. It should set THREADS rather than MIPTHREADS, so that the larger-of-two logic is exercised through the other control. It should assert that the command line never contains "-threads". It should count the lines that start with the one-thread notice and expect exactly one when more than one thread is asked for, and zero otherwise. The knapsack must still reach `XPRS_MIP_OPTIMAL` in every case.